Text sections keep their characters as single bytes in the page's declared code page. Anything that code page cannot hold, such as Cyrillic in a Western page, CJK, or typographic quotes, is lost or garbled. It then shows wrong, copies wrong, can't be found with Find, and dumps wrong. Book search hits also fail to line up with what the viewer selects. Sections should hold Unicode text. Every character should measure, display, copy as UTF-8, and match in Find, including case-insensitive Find on non-ASCII letters. Non-breaking spaces should still count as plain spaces when copying and searching.

Today TextBuf is a byte string. PositionInLine reads a char and casts it to uint8_t before asking the run's face for CharWidth. FindLink and CopySelection also work per char, and CopySelection pushes each byte straight into the output string. Dump attaches a code page taken from BaseFont.Charset so the writer can turn the bytes into readable text. Everything assumes one byte per character, with the meaning fixed by the section's charset. That is why mixed-script pages and anything outside the declared code page break. The cure is to make TextBuf a u32string, so that one index is one code point. Then character indexes, line starts and CharCount keep meaning what they meant, and layout arithmetic does not change.

Given that, most of this file is type changes. Loop variables become char32_t. CharWidth takes the code point directly, so the face API has to accept char32_t, which needs a look in the font code. CharAt's out-parameter becomes char32_t, and the base class and any callers such as the book-search test's WordsAt must follow. The test now splits words at section changes rather than at code-page changes. Copy encodes each kept code point with AppendUtf8, and still maps NbspCode to a space and skips object and break codes. Dump passes the u32string slice without a code page, so the dump writer needs an overload taking UTF-32. IsObjectCode, BreakCode and ImageCode comparisons must still work against char32_t, which they should if those codes are small values.

FindText needs real thought. The old path used std::string::find for the case-sensitive search. The case-insensitive path hunted for the first letter in either ASCII case and then called SameText, which is ASCII-only. Neither works now. The query arrives as a UTF-8 std::string, so I convert it with Utf8ToU32. I could build a lowered copy of TextBuf and call find on it. But that allocates per search, and it needs NBSP handling on both sides anyway. A plain scan with a comparison lambda is simpler. I lower the query once with LowerChar when matchCase is false. Each text character is lowered as it is compared, and an NBSP in the text is treated as a space. A user who types or pastes a space should find text that is drawn and copied as a space. I also map NBSP in the query to a space so a pasted NBSP still matches.

Edge cases in FindText: start is clamped with max(0, from - FirstChar), and the existing check already returns -1 when start is at or past the length. The loop bound p + n <= TextBuf.size() stops matches running off the end. If the query converts to an empty string, the first position matches at once. That differs from the old code, which read text[0] on the case-insensitive path. I may want to see whether callers guard against empty queries. Invalid UTF-8 in the query depends on what Utf8ToU32 produces. LowerChar has to fold a character to a single code point for the one-to-one scan to hold, which is fine for Cyrillic and Latin-1.

Elsewhere, the parser must fill TextBuf with decoded code points rather than code-page bytes. Line breaking gains ideographic break opportunities, and page text extraction drops its code-page runs in favour of section starts. The title becomes UTF-8, and control characters break it into spaces.

Tests should pin several things. Find should locate "москва" case-insensitively as "Москва". A pattern with a space should match across an NBSP. Copy of a selection with Cyrillic and NBSP should yield the right UTF-8 bytes. The book-search hits for queries like café, über and ёлка should still name exactly the characters CharAt returns.